Two knowledge-graph store paths get slower as the library grows. Deciding which documents still need concept extraction asks the store for the index state of each document separately, so every indexing pass makes one query per document. Keyword search lowers every canonical name, key and alias before matching. It also joins in aliases, which yields duplicate rows that must then be collapsed. Both should return exactly what they return today, with the same case-insensitive matching, ordering and limit. They should cost far less on large collections, because both run on every pass or lookup.

Right now `pendingConceptDocuments` loops over the documents and calls `store.indexState(path)` for each one that has no declared payload. Each call is a separate read against `index_state`, and each is wrapped in its own try/catch that treats a `SQLiteError` as "not current". I want to read the whole table once, keyed by `doc_path`, and look each document up in that map. A new `indexStates()` on `KnowledgeGraphStore` does this with the streaming `forEachRow` on the connection instead of `fetchAll`, so the rows are not materialised as a vector first. Like `indexState`, it skips a row whose hash or version is not of the expected type. The caller keeps the same failure behaviour. One catch around the bulk read leaves the map empty, so every document without a payload counts as pending, which is what the per-document catch produced before.

In `matchKeywords` the query applies `lower()` to `canonical_name`, `normalized_key` and `alias` before `LIKE`. It also LEFT JOINs `keyword_aliases`, so a keyword with several aliases comes back once per alias, and `SELECT DISTINCT` has to fold those rows back together. SQLite's `LIKE` already ignores case for ASCII letters, and ASCII letters are the only ones `lower()` changes. So I can drop the `lower()` calls, keep the lower-cased pattern, and get the same matches. I'll move the alias test into `k.id IN (SELECT keyword_id FROM keyword_aliases WHERE alias LIKE ?1)`. Each keyword row then appears at most once and `DISTINCT` is unnecessary. Numbered parameters let the pattern be bound once rather than three times.

One assumption to check: this equivalence relies on `case_sensitive_like` being off. I should make sure nothing in the project turns that pragma on. Ordering by `doc_count` and then the name, and the limit, stay as they are.

The store test should pin down `indexStates()`. After saving states for two paths, the result should contain both with their hashes and versions. That includes a path whose `documents` row has been deleted, since index state outlives the document row. Existing keyword search tests should keep passing unchanged, and a case where a keyword matches through several aliases would be worth covering.